Quorvel only makes AVI files (Xvid with MP2 sound). Many cheap pocket players read only AMV, and phones and newer players want H.264/AAC in MP4. People with those devices have to convert a second time with some other tool. I want to be able to choose the kind of file: AVI as today, AMV, or MP4. Each should come out sized and placed as the current conversion places the picture, and each should be playable on its device. A source with no sound must still give a working AMV. In batch runs the format should be chosen with a --format option taking avi, amv or mp4.

Today `directCommand` builds a single ffmpeg pass that always writes AVI. It maps the first video stream and, with "0:a:0?", the first audio stream if there is one. It applies `ffmpegFilters(scale, picture)` and then a fixed list of arguments: libxvid at 608k with no B-frames and H.263 quantisation, the XVID tag, and mp2 at 128k, 44100 Hz, stereo. `transcodeCommand` for the two-step route is mencoder and is AVI-only by nature. So I am adding a format choice rather than a new pipeline. AMV and MP4 will always go through the one ffmpeg pass, and the two steps stay as they are for AVI.

I am adding a `Format` enum (Avi, Amv, Mp4) and passing it as a trailing defaulted parameter of `directCommand`, after `decoderThreads`. With Avi as the default, every existing caller still gets the same command. The filters are shared across formats. The codec arguments go in a switch on the format. The result's extension follows the format too, so I am adding `suffixFor`, which gives "avi", "amv" or "mp4" without the dot. Callers that name the target can use it instead of hard-coding ".avi".

AMV is the awkward case. Players expect 25 fps, Motion JPEG in yuvj420p, and IMA ADPCM at 22050 Hz mono in blocks of 882 samples, which is one frame's worth. The file must also carry sound. For AMV I therefore map "0:a:0" without the question mark. When the source has no sound, a `silentTrack` flag adds an anullsrc lavfi input at 22050 Hz mono, maps that instead, and uses -shortest so the silence stops when the picture does. Probing the source for sound is left to the caller.

MP4 uses Constrained Baseline at level 3.0, AAC-LC at 128k, and faststart so the moov box comes before mdat. A single bitrate would not suit every size. I am adding a per-resolution rate to the `resolutions` table (about a fifth of a bit per pixel at 25 fps), with a 384k fallback for unknown scales. The batch options need a --format choice wired through the settings, and the help text has to stop saying AVI only. Tests should convert at each size to AMV and MP4 and check the codec, the dimensions, the frame count, the sound length and square pixels. They should also check AMV from a silent source, and that moov comes before mdat in the MP4's top-level boxes.